The data folder holds patients' data, but files and folders Velk keeps there can end up readable by other users on the machine, for example when an older Velk created them or a copy is restored from elsewhere. At start, Velk should restrict these to the owning user and record each change in its log.

Right now `StartUp::run` handles its early check, which can return `Outcome::End`, and then goes straight on to step 8 without looking at permissions. Files created from now on can be made private where they are created: the folder in `Session::lockInstance` instead of a plain `mkpath`, the lock file, and the exports, which the tests expect to be 0600 inside the data folder. That does not help with what is already on disk. Fixing modes wherever each file happens to be opened would spread the job across the code, so I do one pass at start-up, after the early exit and before the service database is opened.

For each correction I write a log line under the `>[start:frm_load]` prefix, with the path and the old and new modes in octal. A folder that is already narrowed should produce no line, so it is logged once. The pass should touch only what Velk keeps there, and a file it cannot change should not stop start-up. A test should seed a 0644 file, run start, and expect 0600 plus one log line, then run start again and expect no new line.